Failures in bigindex are reported unevenly, and some are lost. A folder argument that absolute() cannot resolve escapes as a library exception with no file or cure named. Running out of memory or hitting a filesystem error produces the library's own terse text. Worse, `--check` can report success when its report never reached standard output, for example on a full disk or a closed pipe. Every failure, whether in parsing, checking or the normal run, should end with one sentence that names the file or the remedy, and exit status 2.

Today RunProgram has three separate try/catch blocks: one around ParseCommandLine, one inside RunCheck, and one around Form_Load. They catch different things. Parsing catches only Error. RunCheck catches Error and std::exception and prints "the check failed: …". The main run sends Error and std::exception to progress.ShowError. None of them treats std::bad_alloc or std::filesystem::filesystem_error specially. A filesystem_error therefore reaches the user as the library's what() string, which repeats the operation and path in its own format. bad_alloc becomes "std::bad_alloc". Neither sentence tells the user what to do.

WorkFolder also calls the throwing form of std::filesystem::absolute. If that fails, the user gets a filesystem_error instead of a sentence written in our own voice. I'll switch it to the error_code overload and throw an Error that says "Cannot use <path>: <reason>." using DisplayPath on the path as given.

Rather than patch three catch ladders, I'll write a single function, Guarded. It takes the action and a callback that shows the message, and returns kFailure after showing. The callback matters because the check and parse paths write to stderr with the "bigindex: " prefix, while the main run must go through the Progress display, which may be a window. Passing the display as a std::function keeps one catch order for every path. The order is Error first (our text stands as is), then bad_alloc with a memory sentence, then filesystem_error formatted from path1 and code().message(), and finally std::exception with "the run failed: …". bad_alloc and filesystem_error both derive from std::exception, so they have to come before it. One cost is that the check's fallback wording changes from "the check failed" to "the run failed". I accept that for the sake of one wording.

Parsing goes through Guarded as well, with a lambda that assigns the line and returns 0, and RunProgram returns early on any nonzero result. Because kFailure is 2, a parse failure still exits 2.

RunCheck currently puts its lines and returns 0 or 1 without checking whether they were written. A check whose output vanished must not exit 0. After the puts calls I'll flush stdout, and if the flush fails or ferror is set, throw an Error naming standard output with strerror(errno). errno is only meaningful right after the failing flush. If ferror was set earlier and the flush succeeded, errno may be stale, but the sentence still carries the right meaning.

Other pieces move alongside this. ParseCommandLine should reject an empty folder argument, because absolute("") would otherwise quietly resolve to the current directory. ProgramFolder should prefer AT_EXECFN so that a link in the data folder works there. The old bad-input tests for non-file archive names probably move into a new hostile-folder suite. That suite should confirm, on the real executable, that each failure exits 2, that stderr holds exactly one expected sentence with the folder substituted, and that the folder is left unchanged. The cases it should cover are a dangling link, a FIFO, a socket, an immutable index, an unwritable folder run as an unprivileged user, and `--check` writing to a full device. It should also confirm that an empty folder argument fails during parsing.